When a calculation file needs both repairs at once (material colour numbers filled in from the material file, and material names corrected after that file changed), the NAME.KDR.bak left beside it ends up holding the file as the first repair saved it, not the file as it was read. The user is told the original is kept, but it has actually been overwritten. The copy must always be the file as it was before any repair touched it. The repair code and the damaged-material-file save should also keep their copies the same way.

Right now RepairLayerRecords has a local KeepBackup that copies the file to path + ".bak" and then calls saveNow. It does this separately in each of the two repair branches: the colour repair guarded by g_colourRepairArmed and the number repair guarded by g_numberRepairArmed. If both fire in one call, the second KeepBackup reads the file that the first saveNow has just written and copies that over the .bak. The original is gone, even though the MsgBox promised it would stay. There is a second, smaller point. KeepBackup checks and reads `path` directly. SaveMaterialWork, which copies a damaged material file, reads ExpandPath(path). So the two copying routines already disagree on how they resolve the path.

I want one shared routine, in the file-changes module next to ApplyCalcNameAsFileName. It takes the path and the "not saved" tail of the warning, expands the path before checking and reading, returns true when there is no file yet or the copy is made, and otherwise warns and returns false. SaveMaterialWork can then reduce its inline copy to a single call with "保存しません。". The repair can pass "修正を保存しません。", so the message text it shows today stays the same.

For the double copy, I'd rather move the copy into saveNow behind a `kept` flag than try to work out up front whether both repairs will fire. The conditions are evaluated in order and have side effects, since they read records and refresh numbers, so predicting them would be fragile. With the flag, the first save makes the copy and any later save in the same call skips it. If the copy fails, `kept` stays false and nothing is saved. A second repair then tries the copy again, and it is still copying the unmodified file because nothing was written. The status line no longer needs the out-parameter and can be built from CalcPath + ".bak".

The existing repair test only covers one repair at a time. I'll extend it so both are armed together. It should blank the colour text on three layers and set a wrong number on layer 2, save, record the bytes as written, and delete any old .bak. Then it runs RepairLayerRecords, checks that exactly two message boxes appeared, and checks that R.KDR.bak equals those unrepaired bytes rather than the state after the first repair.